The doctor-related sources and their test support code define small file-local helpers with generic names, such as a name-joining helper and a state-word helper. When several of these files are compiled together, for example in a combined or unity build, those names probably collide. The test support code also keeps its own private way of finding a closed loopback port. I want these helpers to have unique names and the port logic to be shared, so the build stays clean and the behaviour stays the same.

In the doctor scene test support, an anonymous-namespace helper called `closedLoopbackPort` starts a `QTcpServer` on `LocalHost` port 0. It reads the port it was given and closes the server, so the port is probably free but not listening. The `Pairing::closedPort` case passes that port to `setBarPorts`. The same file has `stateWord`, which lowercases and trims `DoctorItem::reportLabel`. The doctor item builders use an anonymous `joined` helper. Anonymous namespaces only keep names local to a translation unit. If sources are merged into one unit, a second `stateWord` or `joined` with the same signature causes a redefinition error. Other test helpers may also need a closed port and may keep their own copy of this logic; that still needs a look.

I rename the local helpers to names tied to their file, `doctorSceneStateWord` and `doctorJoined`. I keep them file-local instead of exporting them, because nothing else needs them. The closed-port logic moves into the loopback HTTP stub as a static `LoopbackHttpStub::closedPort()`, since that support header is where loopback servers already live. The rest of the closed-port case in `DoctorScene` stays unchanged. The method keeps the listen-then-close approach, with its small chance that another process takes the port. Tests should still show closed-port pairing reported as unreachable, and doctor rows and joined page, module and card lists should read exactly as before.